When a registration completes the edit without checking in ("Register and unlock"), the later file transfer still asks the hub to keep the files locked. The transfer that stores the files' bytes should be the one that gives them up. This must happen once, and only for that case. Every other transfer should keep the files as it does now.

The relay's TransferFiles always calls the hub's TransferFiles with the reply, the roots and checkIn. Nothing tells the hub to give the files up. Register already knows when completeEdit is true and checkIn is false, so I plan to keep a small bounded deque of those update replies (four at most). When a transfer without check-in carries a matching reply, I remove the entry and call the hub's TransferFilesCompleteEdit with the unlock flag instead. Because the entry is removed on the first match, a second transfer of the same reply goes through plain TransferFiles again. The unlock happens once, and never before the bytes are stored.

The fake hub in this test file, a FakeAddin2Xml, has no TransferFilesCompleteEdit yet. It needs an override that records the call with all four arguments, including completeEdit as a bool, so tests can inspect them. The registration test helper also needs a completeEdit parameter. The test should cover three cases: register-and-unlock, plain register, and check-in. It transfers each reply twice and checks that only the first transfer of the unlocking reply reaches TransferFilesCompleteEdit with completeEdit true, and that TransferFiles is not called for it.